The expected alpha sequence for a title button's fade in and fade out is built by hand in two separate tests, the extended-borders test and the dialog-hook test. The two copies differ in form and could drift apart. I want both tests to check against one shared definition of that sequence.

In TitleButtonFadesInAboveTheFormAndOutWhenLeft, the expected alphas are built inline. The sequence rises as 25 times i for i from 1 to 9, then 255, then falls from 225 to 25, then 0 is appended on its own line. WithExtendedBordersTheTitleButtonsFadeAboveTheDialog builds the same values, but its falling loop runs down to i = 0, so 25 × 0 supplies the trailing 0. Both produce the same 20 values. Still, two different spellings of one rule invite an edit to one and not the other.

I'll put a single inline builder in the shared test-helper header next to PrintedWindow and MenuItemInWindow. It will follow the dialog test's form, with the descending loop ending at 0. Both assertions will then compare against it. The check that the first call's width matches the close button's rect stays as it is. The helper needs a short comment stating the rule: 255 div 10 per tick up, then 255, then back down to 0. The full 20-value sequence remains the thing each test pins down exactly.